Two things need fixing in tessella. First, `tessella probe` accepts a bitmap whose pixel data is shorter than its header promises, and says nothing about it, even though `convert` will refuse that same file. The probe should say whether the pixel data is complete. Second, running `tessella` with no arguments gives a bare "no command given" error. It should print the usage overview instead.

Right now runProbe prints the verdict, size and tile grid from the headers and returns success, so a truncated file looks fine until convert rejects it. I'll add a final "pixel data" line after "tiles" that uses bitmapDataComplete with the platform file services. The probe still exits 0 and still gives the accepted verdict, because the headers really are acceptable. Adding a line keeps the existing output stable and only appends to it. Changing the verdict instead would break the probe's claim that it reads headers only. The probe help text also stops claiming it checks "as convert would", and documents the new line.

For the empty command line, I'll check args.empty() in runTessella before parsing. It writes helpText("") to standard error and returns kExitUsage. The "no command given" case comes out of the bad-arguments table, and a separate check expects exit 2, nothing on stdout, and the usage overview on stderr. The probe test should truncate a bitmap by a few bytes. It should assert the accepted grid plus the "short" line, with exit 0.